The virtual recorder falls short of real drive behaviour in three ways, and recording software tested against it misses real failure paths. After an injected write error, the open track still accepts data at its old next writable address, where a real recorder leaves the track damaged with no valid address. A fault that loses a command in transit, so no sense data exists, cannot be simulated. READ(12) is rejected as unknown. Wanted: a `transport` fault kind, damaged tracks after write errors, and READ(12) support.

Today `ApplyFault` handles `writeerror` only by setting sense 3/0C/00. The track keeps its `Written` count, so `CmdWrite10` still finds it through `Start + Written == lba` and appends as if nothing went wrong. READ TRACK INFORMATION also keeps reporting a valid NWA. I want the write error to mark the open track damaged. In the dispatcher, the damaged track is the one in the open session, not closed, whose `Start + Written` equals the CDB's LBA (`Cdb32(2)`). Matching on the LBA is better than marking every open track, because only the track the write was aimed at should suffer. The damage applies only to sequential media that is not overwritable, so restricted-overwrite and random-access media stay as they are. The track views then have to set the Damage bit in byte 5, clear NwaValid and set Free to 0. The write path also has to skip damaged tracks, and serialization needs an optional sixth "damaged" field so that old state files still load.

The `transport` fault is simple. It sets the host adapter status and calls no `Check`, so no sense data is produced. I use 0x13, unexpected bus free, as a named constant next to `ApplyFault`. The fault list comment also needs the new kind.

For READ(12), opcode 0xA8 goes to `CmdRead10` and gets a name in `CommandName`. `CmdRead10` then reads the count from `Cdb32(6)` for that opcode. A 32-bit count multiplied by 2048 can overflow, so the buffer-length check must be done in 64 bits.

Tests should pin down four things. A write error leaves the track with the Damage bit set and no NWA, and a retry at the old address fails. An overwritable medium stays undamaged. A `transport` fault gives HaStat 0x13 with no sense data. READ(12) returns the same data as READ(10), and an oversized count is refused rather than wrapping.